The 3D band on the main window sets its object colour, segment-count range and default segment count from its own hard-coded numbers. The renderer, material window and reset handlers repeat the same numbers separately. The startup values of the 3D controls should come from one shared source so these places cannot drift apart.

In build3dBand, g_obj starts at 0xFF8000, and szog gets a range of 3 to 999 and a value of 7. The same literals appear elsewhere: the ViewControls defaults in the renderer, the material window's diffuse default, and g_alapClick's szog reset. If one of them changes alone, the band, the renderer's assumptions and the reset go out of step. A shared header, view3d/scene_controls.h, now holds the segment range and default. The colour table in the scene-state header gives defaultColor(kColorObject). I include the new header here and read those values instead of the literals.

I keep the 3-character max length on the line edit as it is, because it still fits a maximum of 999. The material window, the renderer's ViewControls, and the reset in g_alapClick switch to the same names at the same time. A test should check that a fresh szog and g_obj hold the same values as a default ViewControls, and that a reset restores them.